A save writes the list and the hidden lines into the swap file, but there is no way to get that exact output anywhere else. For example, an export or backup copy can't be made without going through the swap file. I want the same lines, in the same order, with hidden lines written back just as a save does, to be available to any destination.

Today `HostsDocument::WriteList` walks the `LineStore` and writes each line and a "\n" straight into `swap`. While doing so, it notes which list lines match a hidden line in normal form. It preselects candidates by `LastWord`, then compares `FormatHostsLine` forms. After the list, it writes each hidden line that was not re-listed and counts it in the returned total. That dedup logic is the part a copy must reproduce exactly. So I'd rather not duplicate it in a second routine that would drift from it. I'll move the body into a const `SerialiseList` that takes a `std::function` sink, and have `WriteList` pass a lambda writing to `swap`.

The sink gets line text and "\n" as separate calls. The header comment should say each line ends in "\n" without promising one call per line. The wrapper class that forwards `WriteList` needs a matching forwarder, and `<functional>` probably needs including. A test should feed the same lines to both paths and compare bytes and counts. It should include a hidden line re-added with different spacing or case, which must appear only once.